Call notifications today always carry the bare title "Anruf" with the raw line as text, so the user has to read the number and work out who is calling. The user should be able to give a phone book (vCard or CSV) and have each notification name the callers it knows, e.g. "Anruf von Erika Mustermann, Max Mustermann". Numbers written in different forms (with or without the country code, the area code or spaces) should still match. An unknown caller keeps plain "Anruf" and the line as it came in.

Right now TCallNotifier turns each completed line into list text with bytesToListText at once and hands the sink a fixed title and a string. A merged notification's text is built in gapEnded with "und N weitere" appended to the newest waiting text. Because the notifier stores only the converted text, it no longer has the raw line when it raises the notification, and the raw line is what a name lookup needs. So I'll keep the raw std::string line until raise, and do the conversion and the lookup there. That way a merged burst is named after the newest call, which is the one whose line it shows.

I'd rather not make the notifier depend on the phone book type. Instead I'll give it an optional name-lookup function that returns the UTF-8 names for a line, and the tray form will wire it to the core's phone book. The sink then gets a small notice value holding the title, the line and the count of earlier calls, with the text built from the count. If there is no lookup or it finds no names, the title stays "Anruf". Several names are joined with ", " after "Anruf von ". The settings gain the phone book path, a country code (default 49) and an area code, so that local numbers can be completed. The program test's count of saved keys therefore goes up by three. The core also has to load the phone book when the settings are read.

The test should build a book and check three things. Two entries written differently, one national and one international, must both match the same line. A non-ASCII name such as "Zoë Öztürk" must come through intact. An unknown number must keep plain "Anruf". Each line is fed past a short gap, so every one is raised on its own.